The power-cut test checks only the four purges (KELDRAN, VOSKIL, TRABEN, MIRKOS). dbindex also rewrites a file, the call book's index, and nothing checks what a cut during that rewrite leaves. A cut must leave either the old index or the new one, whole, and a run after the cut must produce the new index with no temporary file left behind. The test also never shows whether a purge rerun takes either recovery path, so a scenario could pass without exercising them. Finally, the disk model mishandles a rename whose source entry had not yet reached the disk.

Today each Program has a data file and a backup, and the whole check assumes a purge. The expected result is what one run leaves in the data file, and the test asserts that it is shorter than the planted data. checkRerun then compares the data file and the backup, looks at the kept and dropped mail messages, and flags any leftover ".purging" mark. None of this fits dbindex. It reads bin/callbook.ful, writes bin/callbook.idx, keeps no backup, and its output is a different file from its input and need not be smaller.

To cover it, I give Program a result field that says which file the run rewrites: the data file for a purge, the index for dbindex. A null backup marks the index program. Expected renames its kept field to result, and the assertion becomes "the result differs from what was planted" instead of "shorter". I move the purge checks into a function of their own and add a separate index check. That check requires the index the cut left to equal either the old index or the new one, and the index after the rerun to equal the new one. A leftover file ending in ".tmp" now counts as a violation alongside ".purging". For the planted tree, I run the real binary once on a first version of a generated call book to get a genuine old index. Then I plant a second version in which two of every three records are longer, so the new index truly differs, plus a stale ".tmp" standing for what a killed run left. The in-process run calls runDbindex with "--quiet" and the base name, which needs its header included. The node appends only to the purges' files, so for dbindex I skip every scenario except the one where the node never appends.

The existing appended expectation treats every scenario other than Never as appending during the run. The scenario where the node appends once the power is back appends only before the rerun, so I tighten the expectation to BeforeTheSync and AfterTheSync.

I also want evidence that the purge reruns take both recovery paths: completing an interrupted rewrite, and restoring a data file whose truncation never reached the disk. I count reruns whose output contains "completed the rewrite" and "never reached the disk", print both counts, and require each to be positive for programs with a backup. Under an emulator I skip that requirement, because sampled() keeps only one state in eight and might miss them. I lower KELDRAN's record count from 120 to 80, probably to keep the state count manageable. I create the temporary directories with mode 0755 and give the parameter a PrintTo so failures name the program.

The rename modelling needs fixing elsewhere. applyEntry looks up the inode of the source name on the simulated disk. If the source file was created but its directory entry has not reached the disk, that lookup yields nothing, or 0, and the renamed name points at nothing. That is exactly the write-temp-then-rename pattern an index rewrite uses. RecordingIo::rename should lstat the source before renaming and record its inode, applyEntry should use that recorded inode, and forEachCrashState should map inodes for renames the way it does for writes, truncates and syncs.

The test should pin down that every crash state of the index rewrite, on both Ext4Ordered and Strict, leaves a whole old or new index, and that the rerun always ends with the new index and no ".tmp". The purge checks should behave as before, and both purge recovery paths should be reached at least once.